The sweep that clears away temporaries left by writers that died before their rename is private to the atomic-replace code. It recognises only names of the form "<base>.tmp.<pid>.<n>". The archive extractor now also writes temporaries, made of a prefix, a pid, a counter and a suffix, and those can be stranded the same way when a process dies. Both places need the same rules: the name must match exactly, the file must not belong to this process or to one that is still running or whose state cannot be told, and the sweep is best effort. One shared implementation is wanted, so the two cannot drift apart.

Today `RemoveStaleTemporaries` works out the target's directory and the prefix "<base>.tmp.", then lists that directory with `CZoDirectory` and skips directories. For each name it calls `TempOwner`, which uses a local `ReadNumber` to parse a pid of at most 10 digits, a '.', and a counter of at most 10 digits that must run to the end of the name. It rejects a pid of 0 or one above the `pid_t` maximum. It leaves alone names owned by `ZoFileSys::ProcessId()` and names whose owner answers `kill(owner, 0)` or fails with anything other than ESRCH. It collects the rest, closes the listing, and unlinks each one by full path. The rules are sound, but they are tied to a fixed name shape that has nothing after the counter.

The archive extractor needs the same sweep for names of the form ".c7zip.<pid>.<n>.part". That shape has a suffix, which the current parser cannot express because it demands the counter end the name. Copying the loop would leave two versions of the liveness logic to keep in step. So I am moving the logic into a shared `ZoStaleTemporaries` unit and having this file call `ZoStaleTemporaries::RemoveIn(dir, prefix, "")` with an empty suffix. Its `Owner` function takes both a prefix and a suffix, bounds the digit parsing at the start of the suffix, and keeps the same digit limits and pid range checks. The shared version also does its work relative to a directory descriptor, listing through a duplicate of it and removing through `UnlinkAt`. An extractor that already holds a descriptor for its output directory can then sweep without resolving a path again. The path overload here just opens the directory with `O_DIRECTORY | O_CLOEXEC`, retrying on EINTR.

The edge cases to keep straight are these. An empty suffix must behave exactly like the old parser. The length check is `name.size() <= prefix.size() + suffix.size()`, and the comparison of an empty tail always matches, so a name like "<base>.tmp.12.3" still parses and "<base>.tmp.12.3x" still does not. Directory entries are skipped when `d_type` says DT_DIR. Where the type is unknown, `unlinkat` with flags 0 refuses a directory anyway, so a directory with a matching name is never removed. A file that another writer removes first simply fails to unlink, and that is ignored. If the directory cannot be opened, the sweep returns quietly, because the write that follows will report the problem.

Once the sweep no longer lives here, the `<signal.h>` include goes. `ReadNumber` and `TempOwner` go too. I still need to check whether `CZoDirectory`, `CZoPath`, `<limits>` and `<vector>` are used anywhere else in this file before I drop those includes. The call ignores the count of removed files, which matches the best-effort comment.

Tests should pin down `Owner` directly. It should accept a plain name and one with a suffix. It should reject a pid of 0, a pid above the `pid_t` maximum, more than 10 digits in either number, a missing dot, trailing junk, and a wrong prefix or suffix. For `RemoveIn`, a file named for a reaped child's pid should go. Files named for this process and for a live process should stay, and so should a directory with a matching name. The count it returns should match. An atomic-replace test should confirm that a write still clears a dead writer's "<base>.tmp.<pid>.<n>" and leaves other files in the directory alone.